When a blocking command sent to a module from a host action fails outside the scan scheduler, the host gets no error text worded like a failed scan request. It should get the same message, naming the module, its COM port and address, and giving the failure kind. That way failures read the same whichever path raised them.

Right now setErrorText is the only way to produce scan.errorText. It takes the current ScanRequest from scan.queue[scan.current], loads the format string by resource id, copies scan.module's name into a buffer one byte longer than the field, because the host's name field need not be terminated, and formats the name, COM and address into the text. That ties the message to the scheduler's current request and module. A host-action command has neither, so it cannot use this path. I don't want to copy the LoadString and name-copy logic into a second place.

So I'm moving the formatting into formatErrorText, which takes the id, the module, the COM and the address as explicit parameters. setErrorText becomes a thin wrapper that passes the queue entry and scan.module. The new ScanSetCommandError maps the ComResult through errorIdOf and calls the same formatter. The header has to include bus/framing.h for ComResult. A null module still gives an empty name. Tests should check that the message matches the scan-request text for each result, that a reply of another kind is worded as COMRES_WRONG_REPLY, and that an unterminated name is copied correctly.